When the processor switches to a mono layout while the width slider's inline text editor is open, the width caption comes out undimmed even though the control is disabled and covered. The caption should stay dimmed every time the width control goes inactive for mono.

Right now updateWidthControlState disables the width slider and sets its caption's look first. Only after that, inside the branch where widthDimmed changes, does it call widthSlider.closeInlineEditor() and fade in widthCoverOverlay. Closing the inline editor resets the caption's appearance, so the dimmed look applied earlier is undone. The caption then looks active under a disabled control. The fix is to close the editor before any dimming, but only when actually entering mono, meaning mono is true and widthDimmed is not yet set. The editor should not be closed on every refresh while already mono, and never when stereo. The fade-in and fade-out calls stay inside the transition branch.

Another option is to re-apply the caption dimming after closing the editor. That duplicates the look logic, and ordering is cleaner. A test should open the editor, open the inline editor, switch to mono, and check that the caption is dimmed and the inline editor is closed. The test helper probably needs createEditorIfNeeded so the processor owns a live editor.